The Notes Manager lists every note, but there is no way to find a note by what it says. With hundreds or thousands of notes, the only option is to scroll, or sort by title or date and scan. I want a search that narrows the list to the notes containing the typed words as I type. It should show how many notes match, in the status bar and to screen readers, and mark where the words occur in the preview. F3 and Shift+F3 should step between matching notes. Escape should clear the search and give me the whole list again. Typing must stay responsive even with ten thousand notes.

Today the frame keeps a single collection, m_entries, of type NoteEntries. It owns the entries and is also the list's rows in display order. NoteListCtrl holds a const reference to it, and SortBy reorders it in place. Nothing sits above the list in the splitter: m_list is the splitter's top pane directly. ShowEntry fills the preview and the information pane for one entry, with no notion of highlighting. A filter has nowhere to live. Removing non-matching entries from m_entries would destroy them, and clearing the search would mean reading the notes again.

I am splitting ownership from display. m_notes becomes the owning NoteEntries, holding every note in display order. m_entries becomes a NoteRows, the notes of m_notes that match m_search, in the same order. NoteListCtrl's constructor and member change type to match. I considered a hidden-row flag on each entry that the model skips. A separate row vector keeps the model's row indices simple, though, and lets the filter be a pure function, MatchingEntries, over the entries and a NoteSearch. I can benchmark that function on its own. The matching text probably has to be prepared once per note while reading (searchText via NoteSearchText), so each key press compares against stored text rather than rebuilding it.

For the user-facing side, a wxSearchCtrl goes into a new panel with a vertical sizer, above the list. It stays hidden until OpenSearch shows it and focuses it. Its wxEVT_TEXT drives OnSearchText, which calls Search. A window-wide char hook handles Escape, leading to CloseSearch, which empties and hides the field and returns focus to the list. F3 and Shift+F3 become accelerators for the new ids, wired to GoToMatch forward and backward, wrapping round. GoToMatch does nothing when there is no search. ShowMatchCount updates the status bar and tells assistive technology, because a narrowing list is otherwise silent to a screen reader. I am also giving the count field's width a name.

ShowMatchingRows needs the most care. When the rows change, the selection, the focused note and the first visible row must follow their notes by file name where they are still shown. If the focused note drops out, the first row takes focus; an empty result has to be handled too. ShowEntry gains a markMatches flag. MarkMatches records spans in m_previewMarks so they can be inspected, capped at MAX_PREVIEW_MARKS so a common short word cannot make the preview crawl. An unreadable body should probably get no marks.

Other code has to follow the split. NotesToTransfer, with nothing selected, must offer every note in m_notes, including those the search hides, and its comment now says so. The reload and follow paths, sorting, and anything that indexed m_entries as owning storage all need a look. Sorting should probably order m_notes and then rebuild the rows. After a reload, the current search should be reapplied rather than dropped. The benchmark gains a key-by-key search with median, maximum and CPU time, plus the filter and text preparation timed alone.

Tests should check that Search narrows the rows and CloseSearch restores them all with focus in the list. They should check that selection and focus survive narrowing when the note still matches, and fall to the first row when it does not. GoToMatch should wrap at both ends and be inert without a search. The count text should be checked, and GetPreviewMarks should match word positions and respect the cap. Export with nothing selected should include hidden notes.